The polar test computes its expected cloud value from the sine tables even for pixels whose distance is 256 or more. That can read past the tables and make the test flaky or flagged by memory checkers. The expected-value computation should touch the tables only for in-range distances.

In the loop over dist_angle, the test computes v from fsin1[r], fsin3[a + r] and fsin1[r + fsin1[a]] for every pixel. The condition that uses v is already guarded by r < 256, but v is computed before that check, so large distances still index the tables. fsin1 is probably sized for distances below 256, and r + fsin1[a] already goes further. That makes the read out of bounds, which is undefined behaviour even when the value is never used.

I'll guard the computation itself with r < 256 and use 0 otherwise. For r of 256 or more, v is only read behind r < 256, so the placeholder 0 never affects an assertion. I prefer this to moving the computation inside the branch because v probably feeds the later else branches too, and the expression stays one line. The b computation indexes the tables with a and not with r, so it can stay as it is. What the test checks stays the same. A sanitizer build should now run this test without reporting an out-of-bounds read.